When the main form cannot be created because of an error other than the program's own (a system error such as running out of memory, for example), startup fails without the clerk seeing any message. Every error that stops startup should be shown, and the run should end with the usual "tables not opened" status.

Today runMainRoutine wraps the creation of TForm1 over the database folder in a try block that catches only RLError. It shows that error's message through actions.showError and returns tablesNotOpenedStatus without calling FormCreate. Anything else thrown while the folder is resolved or the form is built, such as std::bad_alloc, escapes the routine. The clerk is never told what went wrong. I want to add a second handler, for std::exception, that does the same thing. It shows error.what() converted with QString::fromLocal8Bit and returns tablesNotOpenedStatus. The RLError handler has to come first, so the program's own messages still pass through unchanged. The header comment should then say that any error during creation is shown, not only a folder or table that cannot be opened.

The existing test for tables that cannot be opened should be extended. After it resets the fake actions, a databaseFolder lambda that throws std::bad_alloc should make the routine return tablesNotOpenedStatus. The errors shown should be exactly "std::bad_alloc". That string depends on the standard library's what() text, which is probably stable with the toolchain we use. The test needs to include the header that declares std::bad_alloc.